Each run of a prepared statement pays for its table twice. The open loads the table's counters under a shared lock and lets it go, then the statement's scope takes that lock again and reloads. I want the open's shared lock kept until the statement's scope takes it over, and given back whenever the statement does not need it. That saves lock calls and counter reads on every run.

Today a statement's open takes its shared lock only for the counter load and then gives it back. So between planning and the run another session can write-lock the table at once. The locked-after-planning test depends on that window. In its AfterPlan hook the writer opens and gets ltRW straight away, and then the statement retries its shared lock until it gives up with 20225. Once the open keeps its load's shared lock for the statement, that immediate write lock is refused. The test must then say how the window opens now. The session has to give the lock up, and one way is for another statement of the same session to read the table, take the kept lock over and end it.

In the hook I will first check that the writer's ltRW attempt is refused while the planned statement holds the kept lock. Then I open and close a second query on Items in the same session, after which the writer's ltRW must succeed. The rest of the test should stay as it is: the 20225 code, nothing of the table held once freed, and the dropped table raising the open's own error rather than "Table is locked". The header comment also needs to describe the kept lock. The lock manager, the scopes and the commit-release tests change alongside this, and they probably pin down the lower-level parts.